The test helper that invokes native action functions by class and name only returns an int result. Many actions return something else: A_Jump and similar calls return a state to jump to, and some checks return a double, such as a distance or an angle. Tests cannot see those results today, so they cannot verify jump targets or numeric checks. I want the helper's method and action calls to accept a result slot prepared by the caller, of whatever type the function returns, or no slot at all. Existing int-result callers should keep working unchanged.

Today FActionCaller::Call looks up the native function and resizes DefaultArgs to the implicit count before pushing the defaults. It then builds a local VMReturn bound to an int with IntAt and calls GlobalVMStack.Call. It asks for one result when a non-null int pointer is given and none otherwise, then copies the value out. The int is the only return shape it can handle. Any action that returns a state pointer or a double has its result either dropped or misread, so tests of A_Jump, A_MonsterRefire or the distance checks have nothing to assert on.

I want a second private Call overload that takes a VMReturn pointer and passes it straight to GlobalVMStack.Call. It asks for one result when the pointer is non-null and zero when it is null. The existing int overload then becomes a thin wrapper: it sets up the IntAt return as before and forwards to the new overload, passing its VMReturn only when the int pointer is non-null. That keeps current CheckClass-style callers working. I prefer letting callers build the VMReturn with PointerAt, FloatAt or IntAt over adding a typed overload per return type, because VMReturn already covers every shape and the caller knows what the function returns.

One catch is overload ambiguity. A literal nullptr matches both int* and VMReturn*, so the existing CallAction that passes nullptr needs an explicit cast, probably to VMReturn*. The header needs public CallMethod and CallAction overloads that take a VMReturn pointer. They build the same cells as today: self for methods, and self, invoker and the state-param info for actions, with implicit counts of 1 and 3. I will put a short comment on them saying null means no result.

Tests should preload the result slot with a sentinel state, so they prove the call actually wrote it, including a null jump target. For A_Jump, they should check that the chance and label count pick the expected state and that the random stream advanced by exactly the expected number of draws. A_MonsterRefire should be checked across sight, friend-in-the-way, dead-target and destroyed-target cases. The float path should be covered by the distance and angle checks.